Our test helpers live in a namespace named `zarvek::testing`, which collides with GoogleTest's own `testing` namespace. Code inside it has to spell `::testing::` to reach gtest, and a bare `testing::` is ambiguous or points at the wrong place. Rename the helpers' namespace so that plain `testing::` always means GoogleTest.

Right now this test file, an end-to-end suite that checks the tool refuses names that are its own outputs, opens `namespace zarvek::testing`. The fixture `OwnOutputNames` and the `INSTANTIATE_TEST_SUITE_P` call therefore have to write `::testing::TestWithParam` and `::testing::ValuesIn`. Without the leading colons, lookup would find our own namespace first. The real cause is the shadowing, not this file. Files outside the namespace hit it too: a unit test in plain `zarvek` reaches `testing::sjis`, and `testing::MemoryBytes` goes through the same name. So I am renaming the namespace to `zarvek::tests`. That is less fragile than keeping the name and spreading `::testing::` everywhere.

Every file that opens or closes the namespace needs the new name, including the closing comment. Every file that qualifies a helper through it, such as `sjis` or `MemoryBytes`, has to say `tests::` instead. With the clash gone, the gtest references can drop their leading colons. Behaviour stays the same. The check is that everything builds and that the parameterised suites keep the same instantiation names.